The sync test where the server goes away mid-run checks that only whole orders reach the database and that the next run completes. It never checks that the interrupted run leaves the plant's own files untouched. A sync must not write source files, even when it is cut off partway. The test should catch that.

Right now AServerGoneMidRunLeavesWholeOrdersAndTheNextRunCompletes builds 300 orders with 3 batches each, stops the server from the afterCommit hook, restarts it, and counts rows. It asserts 75 orders and that none has a batch count other than 3. Nothing compares the plant directory before and after. A sync that touches a source file when its connection drops would still pass. The command-level test file already has a helper that maps every file under a directory to its bytes, but that helper is local to its own file.

I'll move that helper into the shared test header as test::snapshot and have the command test use it from there, so this test can call it too. I'll take the snapshot right after buildOrders and compare it once the server is back, before the row counts. That pins down that an interrupted run leaves the plant byte-for-byte as it was. KilledAtRandomPointsThenCompleted gets the same check around its killed runs.